Ctrl+, (Preferences) and Ctrl+Q (Quit) are listed next to the status menu items, but they do nothing while the shelf drop-down or the Settings window has focus. Users expect these keys to work in Vantry's own windows, as on other desktop apps.

Today VantryApp::dropDown() creates the DropDownWindow lazily and hands it to m_menuBarExtraItem, and openSettingsWindow() creates m_settings once and calls open(). Neither window carries any action bound to Ctrl+, or Ctrl+Q. The status menu only displays those keys as a reminder. The fix is a helper on AppDelegate, addKeyEquivalents(QWidget*), that attaches window-scoped QActions to a window. I call it right after the drop-down is constructed, inside the lazy-creation branch, so it runs once. Settings is harder. Its window() may be null before open(), and it may possibly change if the settings window gets rebuilt. So I call the helper after open() and remember the pointer in a new member, m_keyedSettingsWindow, so repeated opens don't stack duplicate actions on the same window.

Using Qt::WindowShortcut rather than an application-wide shortcut keeps the keys tied to the window that has focus. That avoids clashes with other contexts, and the status menu gets its own handling. A test should check that Ctrl+, and Ctrl+Q fire openPreferences and terminate in each window. It should also check that opening settings twice adds the actions only once.